Common-factor extraction works on raw text split into parts. It misses sums with more terms than the split counts and signs after an operator such as 'x*-2'. It stops after one pass, so 'x(x-1)+3x(x+1)' keeps a shared factor in its cofactor. It also cancels x inside quotients, which loses the point where x is zero. The perfect-square check needs the caller to supply the term degrees. Both should work from a parsed statement, find the full common factor, refuse unsafe or degenerate cases, and report the factor used.

Today facteur_commun takes the sum as a string, rewrites it in place and fills an output string with the factor already wrapped in parentheses. carre_parfait needs the three degrees d1, d2, d3 and only works on an ordered trinomial. Both depend on text splitting, so long sums and operator signs slip through. Square roots of factors are checked by matching text such as p.base + "^" + exponent. I want both to take an EnonceLu and read its tree. facteur_commun returns an optional struct holding the rewritten text and the bare factor, with no in-out strings. carre_parfait returns an Issue whose complement names the identity used. A flag, racines_ajoutees, decides whether a square may bring in roots the trinomial does not write, as in '3x^2-2x+1/3'. It also accepts the opposite of a square, such as '-x^4-2x^2-1', and two-variable forms such as 'x^2+2xy+y^2'.

The registry wrappers change with it. facteur_commun now adds the parentheses around the factor itself, and carre_parfait takes only TEXTE. Tests should fix these cases. The factor is taken again while the cofactor still shares one, so 'x(x-1)+3x(x+1)' gives 2*x. A sum that reduces to one term is refused. 'x^3/x+x' and '2x/x+4' are not factored, while '3/x+3' still is. Long sums such as x+…+x^18 give x, and the nine-term 'x*((x+k))' sum gives 9*x.